The main window carries its own copies of small rules that other parts of the program also need: reading a typed whole number, cleaning a chart name, the table of earthly-branch names, and reading a province's city list from the address file. The copies have drifted apart. Their number limits differ, for one. Each should follow a single shared rule.

Separately, the skin name saved in the settings file is joined straight into a file path. A hand-edited value containing a slash can therefore make the program load a file from outside the skins folder. A saved skin name should only ever name a skin in that folder.

Right now the window's anonymous namespace has its own parseDecimal. It trims the input, accepts an optional sign, rejects anything that is not a digit, and caps the length at 12 digits so the accumulation cannot overflow. Elsewhere, decimalOrZero does the same job with its own overflow test. The text module is getting a shared text::parseDecimal that stops on real overflow past INT64_MAX rather than on digit count, so I will call that in BtnpaiClick. For the year field the result is not always the same: anything beyond 12 digits used to come back as nullopt and fall to -5000, and now comes back as its value unless it passes INT64_MAX. A huge value still fails the -4713..9999 check and shows the same year error, but one padded with leading zeros, such as 0000000001990, now passes as 1990.

The branch table kBranchNames is a plain copy of names the chart code already owns. HourItemText can index chart_names::BranchNames instead, with the same floorMod(h / 2 + 1, 12) index. I need to confirm that the shared table starts at 亥 in the same order, or every hour label shifts.

SanitizeName repeats the store's own cleaning rule: it turns an empty name into 甲, removes a fixed set of ASCII punctuation and the space until none is left, and cuts by code points to maxChars. Records taken from outside are cleaned by MRecordBase::SanitizeText, so I will make SanitizeName a thin forwarder to it. The window's member stays, so its callers don't change. Before relying on this I still need to check that SanitizeText gives the same empty-name default, removes the same characters, cuts by code point and returns whether anything changed. Otherwise names cast from the window and names imported into the store would diverge again.

CboProvClick reads the whole province section in one go. When a key is listed twice, matched without regard to ASCII case, it keeps the first value, the way a single lookup would. That is what the std::map was for. I will move this into places::ReadPlaces(ini, p), which the place-file code can share, and drop the <map> include. I still need to check that ReadPlaces resolves the section from the province index the same way CboProv->itemText(p) did, and keeps the first-value, case-folded rule. The error reporting that follows, reporting the first damaged value once and continuing, stays in the window untouched.

The skin change is the one with visible behaviour. ReadSettings takes skinname from an ini file the user can edit and builds AppDir + "skins/" + name + ".skn". I considered canonicalising the path and checking that it sits under the skins folder. But a skin is only ever chosen from the menu by bare name, so the simplest rule is to refuse any name containing '/' or '\\' and not load anything. SkinData->Tag is still set to 1 as before, and the empty branch that did nothing after LoadFromFile goes away. A name like ".." without a separator still resolves to a file inside the skins folder, which is acceptable.

Tests should pin the shared number rule: sign and blanks accepted, hex, "$", fractions, a lone "-", an empty string and inner spaces rejected, INT64_MAX accepted and one more rejected. For the skin, a window test should write a stylesheet outside the skins folder, save skinname as "../dat/stolen" with skinning on, start the window, and expect both the skin's stylesheet and the application stylesheet to stay empty. Existing tests for hour labels, name cleaning and the city list should keep passing unchanged.